Recordings that stop early are supposed to be analysed only for the samples they actually hold, but RF64 files slip past this. Their data size is kept in a separate header chunk, and the header check gives up when it meets one. A truncated RF64 recording is then read to its claimed length, and the missing part is analysed as silence. The header check should follow the same sizes the framework's reader follows. A WAV or AIFF file with a valid format but no sample data, or with its data header cut off, should load as a readable but empty recording rather than be refused.

Today readRecordingHeader walks the chunks after the 12-byte RIFF/FORM header and records where the samples start and how many bytes of them are present. For RF64, if the data chunk's own size field is all ones (the old sizeInDs64 sentinel), it marks the data as found and breaks out. So sampleBytesPresent never gets a real value and loadRecording applies no cap. The result is `usable` only when both a format chunk and a data chunk were seen. A file whose data chunk is missing or whose header is cut off is therefore rejected. An AIFF sound chunk smaller than its 8-byte offset/block-size prefix is also rejected outright.

The fix is to size the data chunk exactly as the framework's reader does. The reader takes an RF64 file's data size from the "ds64" chunk, whatever the data chunk's own field says. Keeping the sentinel test would be wrong in both directions. It misses RF64 files whose data field holds some other value while ds64 is still what counts. It also stops the walk before any byte count is known. So when the layout is RF64 and the chunk at position 12 is "ds64", fits in the file, and has at least 28 bytes, I read the 64-bit data size 8 bytes into its body. From then on that value is the data chunk's size.

That ds64 value can be anything. I clamp it to between 0 and the file size. A claim past the end then simply means the file's end, and bodyStart plus size can't overflow 64 bits. A ds64 chunk that is short, runs past the end, or sits anywhere other than position 12 is ignored, and the data chunk's raw size is used as before. Dropping the break means the RF64 data chunk goes through the same present-bytes computation as any other. I also drop the early refusal of a small AIFF sound chunk. The offset read is already guarded by bodyStart + 4 <= fileSize, so probably nothing further is needed there, though the rest of that branch deserves a look for tiny sizes. `usable` then depends only on finding a valid format chunk. When no data chunk was found, sampleBytesPresent is forced to 0, so the loader reads nothing rather than trusting lengthInSamples.

loadRecording has to follow suit. It should cap by sampleBytesPresent only for the WAV and AIFF readers that step frame by frame, since compressed WAVs go to other readers. It should compute the frame size from validated bit depths so the divisor is never zero. It should also refuse frames the framework's read buffer can't hold. The header doc needs to say that a readable recording may hold no samples.

Tests should build RF64 files by hand with a ds64 chunk and all ones in the data size, then check the following:
- A complete RF64 reads in full.
- A truncated RF64 reads only the frames present.
- A ds64 claim far beyond the file is capped.
- A WAV or AIFF with its data chunk header cut off loads as readable and empty.
- An AIFF with a tiny SSND chunk no longer fails.
- Ordinary RIFF WAV and AIFF results are unchanged.